Job and file-part status codes appear everywhere as bare integers: 1, 5, 17, 1001, 210 and so on. The controllers, the stats button and the queue observation tests all use them. A reader cannot tell what `setStatus(7)` or a list like `{17, 14, 3, 20, …}` means without looking the codes up elsewhere, and a wrong number looks just like a right one. I want every status written by name in these places, including the tests, with each code keeping its value. That makes the state machine and the tests readable and mistakes easy to spot.

Today the queue observation tests drive a `Queue` with literal codes. `AnAssignmentIsNeverHandledInsideTheSetter` sets 5 twice. `PausingHidesTheProgressBarThenTellsTheDelegate` sets 1. The model-transition test sets 1 on the root and 1001 on a part. The observer lifecycle test uses 3 and later 10, and the gone-delegate test uses 1 and 7. The assertions depend on what those codes mean, for example whether a status makes the progress bar visible. None of that is readable from the test itself. The controllers have the same problem, and the state table comment there is written mostly as chains of numbers.

The cause is simply that the codes never got names. They are shared, though, by the controllers, the stats button's error switches and these tests. So I am giving them one shared home in `queue/StatusCodes.h`, with job codes under `JobStatus`, file-part codes under `FilePartStatus` and upload codes under `UploadStatus`. Every user includes that header. Local constants in each file would just duplicate the table and let copies drift.

How the names are declared matters. The call sites treat a status as a plain `qint64`. `isPastItsDownload(qint64)` passes statuses to `oneOf`, `isDownloadError` switches on a `qint64`, and `setStatus` is called with these values. The names therefore need to be integral constants that convert implicitly and work as `case` labels. A scoped enum would force casts at every site, which is why I am not using one. The values must stay exactly as they are. Saved jobs, the `jobStateTable` entries and anything comparing codes probably rely on the raw numbers, so this is only a renaming.

In this test file the mapping is 5 to `JobStatus::Extracting`, 1 to `JobStatus::Downloading`, 1001 to `FilePartStatus::Downloading`, 3 to `JobStatus::Repairing`, 10 to `JobStatus::Finished` and 7 to `JobStatus::DownloadError`. Job and part codes are separate number ranges, and the part's status has to come from `FilePartStatus`. Writing `JobStatus::Downloading` there would quietly change the model-transition test. In the setter test the same value must still be assigned twice, so that it keeps checking that a repeated assignment is not handled inside `setStatus`.

No assertion changes. Every test should pass exactly as before, which shows the named constants carry the old values. The progress-bar visibility for `Downloading` versus the paused case, the delegate counts, and the silence before observers start and after `removeAllObservers` should all match their current behaviour. If any test's result changes, a constant is mapped to the wrong number. The other call sites still need a careful pass for the same kind of slip.